The LAUNCH button's hint misbehaves under Wine. Its window is a top-level window, and Wine makes an X window for it while the main window is still drawing itself at start-up. The hint should not exist until the pointer first rests on LAUNCH. From then on it should behave as before: each time it shows, it says what a click would do at that moment ("no ROM" when nothing is selected, otherwise the full emulator command line). It should hide when the pointer leaves, and only one hint window should ever be made. This needs a test that pins the behaviour down.

Right now `run()` starts a timer at `USER_TIMER_MINIMUM` right after showing the window. The `WM_TIMER` handler kills the timer and calls `makeLaunchHint()`. This relies on timers only firing after every paint. Under Wine that does not hold well enough: the tooltip, being top-level, gets its X window while the main window is still drawing. A longer delay would only make the race less likely, not remove it. So I want the hint made on demand, the first time the pointer actually reaches LAUNCH.

The obvious hook is the button's `WM_MOUSEMOVE`. But a tooltip made inside that move would not see the move itself, so the first hover would not start its timing as usual. The system sends `WM_SETCURSOR` before it hands the button the move. So I'll subclass LAUNCH in `buildControls()` and, on the first `WM_SETCURSOR`, do two things: remove the subclass so it fires once, and send a private app message to the top-level window, which then calls `makeLaunchHint()`. The message is sent rather than posted, so the hint exists before the move arrives. The timer constant and its `WM_TIMER` case go away. I'll also add a header comment saying when the hint is made.

Installing the subclass in `buildControls()` rather than `run()` matters for tests. The test fixture probably opens the window without going through `run()`, and the hint must still appear there. Removing the subclass after the first hit keeps later hovers from making a second tooltip.

The new test opens with an emulator path and shows the window, then pumps messages. It checks that no tooltip window exists yet on the thread, which is the Wine fix in testable form. It then takes two cases. With no selection, the hint should read the no-ROM message. With the third ROM selected in both the list box and the launcher's file model, it should read the emulator path followed by the ROM path and `-noenter`.

For each case, the test moves the real cursor to the middle of LAUNCH and pumps until a visible tooltip has text. It compares that text, then moves the cursor onto the file list and pumps until no hint is visible. The bounded pump loop runs at most 500 rounds with a 10 ms sleep, so a broken build fails instead of hanging. Finally the test asserts that exactly one tooltip window exists and that nothing was launched. Because the test drives the cursor with `SetCursorPos`, it probably needs an interactive desktop where the pointer is free to move.